The renderer's public surface is a scatter of raw fields and one-off getters. The design size and scale mode are loose public members, the debug terminal's visibility flag is set directly, and each figure (swapchain extent, resident mesh count, GUI draw calls, frame timings, whether a GUI backend exists or validation is reported) has its own getter. Tests and benchmarks reach into internals to read these. I want a small read-only view instead: one snapshot of the renderer's state, the viewport settings read as a group, and the terminal driven through its own object or through normal input events. A script that leaves a GUI window open must not break the frame.

Today `record_meshes` and `setViewportConfig` read and write `designWidth`, `designHeight` and `scaleMode` as separate members, and tests assert on them directly. The diagnostics callers need are spread across many getters such as `residentMeshCount`, `currentSwapchainExtent`, `lastFrameTimings`, `hasGuiBackend`, `lastGuiDrawCallCount` and `isValidationReported`. The benchmark also writes `terminalVisible` and calls `appendTerminalLog` on the renderer itself. Every new figure widens the class, and callers can put the renderer into states that real input would never produce.

I'll group the three viewport fields into one `viewport` member, with read access through a `viewportConfig()` view. Inside `record_meshes`, the local `VkViewport` is also called `viewport`, and it would now shadow the member, so I'll rename it `meshViewport`. `setViewportConfig` keeps its behaviour. Negative sizes clamp to 0, and the mode resets to 0. The mode is parsed only when both sizes are positive and the mode text isn't empty. `getScaleMode` reads the grouped field.

For diagnostics I'll add a single `stats()` that returns a `RendererStats` by value. It holds the swapchain extent, the sizes of `meshBuffers`, `preparedDraws` and `pendingEvents`, the GUI draw-call count, whether `nuklear` exists, whether `device.validationMessenger` is set, and a copy of `timings`. A value snapshot is better than keeping the getters alongside it. Callers can't hold references into live state, so the benchmark now copies `lastFrame` instead of binding a reference. It also must be callable before `initialize`. With `nuklear` null it reports zero GUI draw calls and no backend, and the mesh count is simply empty, which the before-initialize test relies on.

I'll keep the event, frame-delta and Nuklear frame functions in this file too. `processEvent` ignores a null event and always feeds the terminal. It only queues events when a GUI backend exists. Text-input events get their text copied into an owned string, because the pointer SDL hands over doesn't outlive the event. `nuklearBeginFrame` points the queued event back at that string before feeding it. `setFrameDeltaSeconds` falls back to 1/60 for non-positive values. Input is ended in `nuklearBeginFrame`, before any window is laid out, because Nuklear measures mouse motion at input end and drags read it during layout. The second `endFrame` in `nuklearEndFrame` only drops a drag started and finished within one frame, and I'll leave a comment saying so. For the forgotten window I'll add `closeOpenNuklearLayout`, which calls a new backend `endOpenWindow`. That calls `nk_end` only when the context exists and `ctx->current` is non-null, so calling it with nothing open does nothing.

Callers have to move over. The viewport test switches to `viewportConfig()`, and the frame and resource tests read `stats().swapchainExtent` and `stats().residentMeshes`. The validation check in the test fixture reads `stats().isValidationReported`. The terminal benchmark logs through `terminal().appendLog` and opens the terminal by sending a key-down with `TerminalToggleScancode` through `processEvent`, just as a user would. The header declarations, the `RendererStats` type and the terminal accessor still need to be written to match, and the old getters and public fields come out.

Tests should pin down a few things. The viewport view has to reflect clamping and mode parsing for each case. `stats()` should give sane zeros before initialize, and the resident count has to track the draw list. A resize should show up in the reported extent. The terminal should open from a toggle key event and then produce GUI draw calls. A test should also leave a window begun, then close the open layout and still get a clean frame.